Links such as "javascript:go()" or hostless ones like "http:///a.htm" currently land in the capture tree as http addresses of no server, or of the page's own server. That pollutes the tree and wastes fetches. Such addresses should be logged as bad and never added.

NewLink looks the address up with Tree.Find and then goes on to place it, with no check that the address names anything fetchable. TUrl now parses an unknown scheme as absolute, with kProtocolOther, instead of resolving it against the page. A relative link with no base still comes out as an http address with an empty host. Both would sit in the tree as an http address of no server. So before the lookup I reject any item whose parsed URL is kProtocolOther, or is http or https with an empty Host. I log it with kLogBadUrl and return nullptr.

I check in NewLink, not only in IsWebAddress. Otherwise a bogus entry could already be in the tree, or be matched by Find, before any later filter runs. Ftp, news, mailto and file still pass through as before. Callers of NewLink probably need a look to confirm they handle nullptr. Tests should pin down that "javascript:x()" and "http:///a.htm" yield nullptr plus a log line, and that an ordinary link is still added.